Today the transfer code is bound to libcurl when the program is built and started. If the library is missing or unusable on a machine, nothing degrades gracefully: the process can fail before it runs at all. Network requests should instead fail one by one, each with an error that says libcurl is not available, while the rest of the program keeps running. Failed requests should also carry enough detail to tell a timeout apart from a request that got no answer, so that the short cause reported to runtime clients is accurate.

Right now every libcurl call in this file goes straight to the linked symbols: curl_easy_init, curl_easy_setopt, curl_easy_perform, the multi functions, curl_slist_append, curl_easy_escape and curl_free. LibCurlTransfer::init calls curl_global_init and returns a CURLError if it fails, and shutdown calls curl_global_cleanup. The error category's message() also calls curl_easy_strerror. Because the program depends on the library at link time, a missing libcurl stops it from starting at all.

My plan is to go through the function table that CurlLibrary.h provides. curlFunctions() returns a pointer that may be null, curlLibrary() says whether the library was loaded, and cleanUpCurlLibrary() releases it. Inside the transfer code I want a small accessor, curl(), that caches the pointer in a function-local static and returns a reference. Every easy and multi call then becomes curl().something. This accessor may only run after curlLibrary() has answered yes. So perform() and performAll() check that first. If the check fails, perform returns one failed response, and performAll calls each() once for every request with the same error. That error is a GeneralFailure naming kCurlLibraryName with "not loaded". The line explaining why loading failed is probably written by the loader itself, so I won't log it again here. The global init no longer happens in init(). I expect the loader takes care of it, but I still need to check that. Shutdown calls cleanUpCurlLibrary in place of curl_global_cleanup.

I could keep the linked symbols and catch the failure some other way. But an unresolved symbol stops the process before any of our code runs, so lookup at run time is the only way for transfers to fail cleanly. The unique_ptr deleters raise a smaller issue. decltype(&curl_easy_cleanup) no longer has a function to point at, so I'll add small functor types, EasyCleanup, ListFree and MultiCleanup, that forward to curl(). A side benefit is that the headers member no longer needs a deleter argument when it is built.

There are some edge cases. The error category can be asked for a message at any time, even when nothing loaded, so it must not use curl(). It reads curlFunctions() directly and falls back to "libcurl error" when the pointer is null. The network-off shortcut in perform() stays ahead of the library check, so that path keeps returning a CURLE_COULDNT_RESOLVE_HOST error. The cached static in curl() is set on first use. Because of that, curl() must never be reached before a successful curlLibrary() call, including from the write callback and from the error reporting paths in interpret().

The second need is the client-facing cause. The shared header gains failureCause(), which reads an HttpFailure's detail by its prefix. The detail strings written here therefore have to use the shared constants, kOverLimitDetail and kDeadlineDetail, and not copies of the literal text. Otherwise the two sides could drift apart. For the HttpFailure built from a status code, the message still begins with the status. When libcurl returned a code, that code goes into the detail: kTimeoutDetail for CURLE_OPERATION_TIMEDOUT, and otherwise curl's text for the code. failureCause then treats a status of 0 with no timeout detail as "no answer".

The tests should pin down the cause strings end to end against the fake server. A 500 and a 404 should read "HTTP 500" and "HTTP 404". A body over the limit, whether announced or not, should read "too large". A trickling answer past its deadline should read "timeout". A closed port should read "no answer", and a success should give an empty string. The tests should also cover the plain error codes: no internet, not signed in, certificate, storage, and everything else as "failed". Ideally a separate test also forces the library to be absent and checks that each request fails with the not-loaded error rather than crashing.